When a media link is lost, the shell learns only that some heartbeat stopped getting replies. It cannot tell the current session's link from a video stream's, or from a session that is already gone. So any loss may make it rejoin the group. A lost link should identify whose keep-alive it was and where that heartbeat was going.

Today the keep-alive calls SignalLinkLost() with no arguments after the fifth silent reset. The hook carries nothing, so the console's OnLinkLost rejoins the group on any loss. The wall's video heartbeat can outlive its call, and its loss looks exactly like a session loss. The fix is for each heartbeat to know its owner. It records a kind (Session or VideoStream) and a key, and reports these with its server address and port. Keeping the address alone would not work, because a video stream and a session can point at the same server. The shell must match on kind and key.

Other parts have to change with this. StartVideoHeartbeat sets the owner to the stream's key. StartSessionHeartbeat finds the session's key in the registry. The hook signature changes, and the recording hooks collect the links they receive. My test here sets the owner to VideoStream 42, skips five replies, and expects exactly one lost link. That link should carry this kind and key, loopback as the address, and the server's port.